The benchmark's waits for a paint and for settling spin the event loop continuously. A real window's loop sleeps between events, so this busy spin takes a processor away from the threads building the record and skews the measurements. The waits should behave like a real, idle-sleeping event loop.

Today both waitForPaint and settle loop on QApplication::processEvents inside holds.time. waitForPaint stops when counter.paints changes or after 120000 ms, and settle stops after the given milliseconds. Between calls nothing yields, so the loop spins flat out. A real window's event loop blocks while it waits. The spinning thread therefore competes for a processor with the worker threads that build the record, and the timings come out worse than a user would see, most on machines with few cores.

I'll put one shared step in both loops: a timed processEvents followed by a short sleep, QThread::usleep(100), which needs the QThread include. I keep the sleep outside holds.time so it doesn't count as time the event loop was held. Blocking with processEvents and WaitForMoreEvents could stall the loop, because a paint counter change or an elapsed timeout won't necessarily post an event. A short fixed sleep keeps the exit checks responsive and adds at most a fraction of a millisecond of latency to each wait.